Two builder test files each carry their own copy of the logic that turns planned quiz resources into the stored form a built program holds. The copies can drift apart and quietly test different layouts. Tests should share one definition so the round-trip checks stay consistent.

In this test file, roundTrip fills a StoredQuiz by hand. Each PATCH resource goes to quizPayload when its id is 104 and to codesPayload otherwise, and every other resource lands in media by id. Another test file has a storedFrom helper in an anonymous namespace that does exactly the same thing. Two copies of the rule for mapping resources to storage is the problem: if the stored layout changes, one copy could be updated and the other missed, and the tests would then disagree about what a built program holds.

I'll move the helper into the shared builder fixtures header as an inline function, since the other test already draws fakes like FakeDisk and plan from there. That header then needs the extraction header for StoredQuiz. This file includes the fixtures and calls storedFrom, and the other file drops its private copy. The mapping itself stays the same, so the existing round-trip and extraction tests should keep passing unchanged. No new test is needed.